When the CTAPIV spreadsheet export writes more students than the tenth sheet has columns in the workbook's file format, the extra students are dropped silently. The saved file looks complete, but part of the class is missing, and nobody finds out until they search the sheet for a name. The export should still save every student that fits. It should then tell the user plainly how many students did not fit, what the sheet's column limit is, and which students (ID and name) are missing from the file.

Today WriteStudentColumn increments StudentCount and puts the student in column StudentCount + kColumnBeforeFirst. It queues the header and the differing answers in pending_ and never checks that column against anything. The file format truncates columns past its last one, so those students vanish with no error. The fix needs the real limit, and it comes from the open workbook. So I query it in OpenWorkbook through a new MaxColumns call on the workbook wrapper and store it in ColumnLimit. I also clear a LeftOut list there so a reused exporter starts clean.

In WriteStudentColumn, once StudentCount has been incremented, any column beyond ColumnLimit gets recorded as "id-name" and returns without queuing cells. The rest of the export continues as before, and CloseWorkbook still saves. I prefer this to aborting at the first overflow, because the students that fit are useful and throwing mid-export would lose them. I also avoid hardcoding 256 from the BIFF5 engine, because the template's format decides the limit. StudentCount keeps counting the skipped students, so the message can say "N of the M students". The room figure is ColumnLimit minus kColumnBeforeFirst, clamped at zero in case the limit is smaller than the offset.

LeftOutMessage returns an empty string when nobody is missing. Otherwise it names the students, caps the list at 40 names and adds "and N more" so the dialog stays readable. The caller throws a dedicated ECtapivStudentsLeftOut after CloseWorkbook, so the file is already saved when the user sees the message. A test should pin three things: a class that fits gives an empty message, an overflow keeps exactly the students up to the limit in the file and names the rest in order, and the list is cut after 40 names with the correct remainder count.